The Plus and Minus toolbar actions are enabled and given tooltips in two separate places: when a page is shown and when the controls are refreshed. The two copies are written differently and can drift apart, so the buttons might disagree with the active page's editor depending on which path ran last. Plus and Minus should always reflect the editor of the page currently on screen, the same way on every path. The main window also remembers the last chosen model index, which nothing uses, and that leftover should go.

Right now refreshControls works out the page to show, switches to it if needed, then asks that page's editor whether it can add or remove and whether a plan entry is selected, and sets the enabled state and tooltips from PlusMinusHint. showPage does the same thing, but calls planEntrySelected twice inline instead of once. The logic is the same in both places but kept as two copies, so any later change to the hint or the enabling rule would have to be made twice.

I want one private MainWindow member that reads activePage(), fetches its editor, computes the selected-entry flag once, and sets both actions. showPage calls it after switching the widget, and refreshControls calls it in place of its inline block. Reading activePage() rather than taking a kind argument means the state always comes from the page on screen. That relies on activePage() reporting the page set by pages_->setCurrentWidget, which is probably how it works but needs a check. When refreshControls switches page, the update runs twice, once inside showPage and once after. That costs little and is harmless. A page with no editor still disables both actions, because every check is guarded by the null test. The declaration goes in the header next to the other private members.

chooseModel assigns lastModel_, but the field seems never to be read. I will remove both the assignment and the member, after confirming nothing else refers to it. Tests should check three things: switching pages updates enabled state and tooltips; a refresh after selecting or clearing a plan entry changes the tooltip text; and a page without an editor leaves both actions disabled.